The fee box in the fee dialog (TForm6) accepts any keystroke. A stray letter only gets reported later, by an error that interrupts the user's typing. Typed characters other than digits should never reach the box. Backspace, the cursor keys and the editing shortcuts must keep working. Enter and Escape must still reach the dialog's default and cancel buttons. Pasted text is still checked when "Tamam" is pressed.

Today only TumNumberEdit filters keys. It holds its own m_allowed set of digits and overrides keyPressEvent and inputMethodEvent to drop characters outside that set. Plain TumEdit lets everything through and just emits OnKeyPress for character keys. The fee box is a plain TumEdit, so it cannot be told to take only digits. I could make it a TumNumberEdit, but that brings number-kind semantics the fee does not want: conversion, a maximum bound, and reverting to the last accepted text. The cleaner fix is to move the filtering into TumEdit behind an allowedCharacters setter, where an empty set means no filtering. TumNumberEdit then just sets its digits in the constructor. It drops its own overrides and its m_allowed member, and keeps its number-specific pre-work in a virtual beforeTyping hook that the base calls before a filtered keystroke or input-method commit.

The edge cases matter here. Backspace and the shortcuts (paste, cut, copy, undo, redo, select all) must always pass. A rejected key with a control character, or one pressed with Ctrl, Alt or Meta, must be ignored rather than accepted, so that Enter and Escape bubble up to the window. Input-method commits are filtered one character at a time. Paste is not filtered, so the fee dialog still needs its own digits check and a separate too-large message at "Tamam". Tests should pin down that letters never appear in the box, that Enter still triggers the default button, that backspace works, and that number edits behave as before.